Today a lens can only be opened on a local serial device. Many installations reach their lenses through serial device servers on the network, so they need their own bridging. The reopen option in kelvaro_options is reserved and must be 0, so an unplugged USB adapter or a dropped server connection leaves the lens gone until the caller reopens it. I want "tcp://HOST:PORT" and "rfc2217://HOST:PORT" names, with IPv6 hosts, accepted wherever OpenComPort names are. I want reopen to bring a watched lens back on its own. The header should describe both, with the error codes callers will now see.

The handle header currently says kelvaro_open opens "the lens's serial device (as OpenComPort names it)". Its reopen field is marked reserved and must be 0. The open returns 101 only for a NULL port or lens or an option out of range, 102 only when KELVARO_MAX_LENSES are open, and 7 when the device is absent, in use or denied. The top comment gives the calling convention only as __stdcall on 32-bit Windows, which says nothing about the 64-bit DLL or Linux. None of this covers a lens on a network serial server, or a watched lens whose device vanishes.

I want port names to keep going through the same naming as OpenComPort, so the flat API and the handle API accept the same strings. A URL-style prefix fits into the existing const char* port argument without changing any signature. I want two schemes. "tcp://" is a raw byte stream, and it assumes the server's line is already configured. "rfc2217://" speaks Telnet COM port control, and the library itself sets 38400 8N1, no flow control, DTR and RTS on. That matches what the serial path does. HOST may be a name, an IPv4 address or a bracketed IPv6 address, because a bare IPv6 address would clash with the ":PORT" separator. I'll also list "COM12" without the \\.\ prefix among the accepted forms.

The error codes need to grow. An empty or malformed name, not just a NULL one, is a bad argument (101) for kelvaro_open. The flat OpenComPort keeps reporting bad names as 7, since that is its existing convention for NULL. A refused connection or an unknown host counts as "cannot be opened" (7). The attempt is bounded at 2 s so a dead server doesn't hang the caller. On the flat side, 5 also covers a server that refuses COM port control. The no-allocation promise in the header now needs one more exception, host name resolution, because the resolver probably allocates.

Reopen only makes sense with watch, because the once-a-second check thread is what notices the device going away. That thread closes the port and opens the same name again on each check until it succeeds, then runs the usual handshake. So reopen without watch is a 101. The lens must keep its name to reopen it, and I'll cap that at 260 characters; probably it is held in a fixed buffer, given the no-allocation rule. Starting the check thread can fail, and that failure becomes 102 alongside the lens limit. I still need to look at the implementation and confirm each of these paths returns the documented code and sets *lens to NULL.

While I'm in the file, I'll fix the kelvaro_switch description. "The reply's last data byte" doesn't say clearly which byte is returned. It is the low byte of the reply's value: its only data byte, or the second of two, which is the byte the flat getters' masks act on. The calling-convention sentence should say __stdcall in the 32-bit DLL and the platform's single C convention in the 64-bit DLL and on Linux.

Tests should pin down several things. kelvaro_open returns 101 for "", for "tcp://" with no port, and for an unbracketed IPv6 host. It returns 101 for reopen without watch, and for a 261-character name with reopen. A refused or unknown-host connection returns 7 within about 2 s. An rfc2217 server receives the line settings. A watched, reopening lens reconnects after its server drops and restarts. kelvaro_switch on a two-data-byte reply yields the second byte.